The sources disagree on layout. Some headers indent struct members by two spaces and put access specifiers at one space, while other files use four-space indentation. Long declarations are wrapped at different widths, and short functions are sometimes kept on one line. In this header, the DavfsDir, ConfFile and SecretsFile members and the reconcile_options declaration follow the old style. All of it should match one consistent formatting style, so diffs stay about content and reviews stop tripping over whitespace.

This header indents the members of DavfsDir, ConfFile and SecretsFile by two spaces. It wraps the declaration of reconcile_options so that homedir and config each sit on a continuation line. The other files moving with it show the target style. Members and bodies are indented by four spaces, access specifiers sit flush at the class level, and single-statement bodies and loop bodies go on their own lines. Lines are joined up to a wider limit than before, so a parameter list that used to be split now fits on one or two lines. Here that means re-indenting the three structs to four spaces and folding homedir and config onto one continuation line under the opening parenthesis.

Nothing changes in meaning. The member names, their order, the defaults such as exists = false, and the parameter types all stay as they are, so no caller or definition needs touching. The matching source file probably needs the same treatment, which still needs a look. I apply the style uniformly rather than hand-editing only the files I happen to touch, so the whole tree converges at once. The check that matters is a build. A clean rebuild with the existing tests passing unchanged is the evidence, since formatting cannot alter behaviour. A formatter check in CI would keep the style from drifting back.